The helper that waits for the program's splash window to disappear fails to build with some Windows toolchains, probably 32-bit targets or compilers other than MSVC. The window-enumeration callback is currently passed in a form those compilers reject. It should build on every supported Windows configuration, and the waiting behaviour, which lasts up to a minute, must stay exactly the same.

Right now waitForSplash hands EnumWindows a captureless lambda and relies on it converting implicitly to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC will convert a lambda to a pointer of any calling convention, but other compilers probably only produce a pointer with the default convention, so the call won't compile there. I could try annotating the lambda with a calling convention, but how that is spelled differs between compilers. A plain static member function declared BOOL CALLBACK findSplash matches the expected signature everywhere, so I'll use that.

The search state is currently a struct defined locally inside waitForSplash. The callback can't name a local type, so it has to move into the class as a private SplashSearch, and the callback goes in the private section next to it. The logic itself stays as it is. Enumeration stops when a visible window belonging to the same process has WS_EX_TOPMOST set. The loop runs at most 600 times, sleeping 100 ms only while such a window is still found. The check worth making is that the code builds for a 32-bit target on a non-MSVC toolchain, and that the wait still ends as soon as the topmost splash window goes away.